The angelfish mesh tests have grown into overlapping cases. Two separate tests walk the same parts list against two parallel tables, one for grid shape and binding and one for which pose arrays each part reads. The midline, eye-ring and mirrored-twin checks are spread over their own tests and repeat setup. I want the suite consolidated into fewer, tighter tests. Each property of a part should be stated once, in one row of one table. Exact checks should replace loose tolerances wherever the geometry is exact, so that a species-table edit fails in one obvious place.

Right now `PartsFollowTheSpeciesTable` checks each part's rows, columns, grid count, mirror kind, binding kind, first and second binding columns, and eye twitch. It also checks the dorsal crest, the shared twin vertex pointers, and that `Parts()` returns the same pointer twice. `EveryTermReadsItsOwnPoseArrayWithinBounds` then walks the same twelve parts again against a vector-of-vectors of pose arrays. It sorts and deduplicates what the terms read, and it repeats the per-column bound check. That is two tables indexed the same way that must be kept in step by hand.

I'll fold both into one test with a single `Expected` row per part. The row holds rows, cols, mirror, binding, firstColumn (with -1 meaning the modeller's choice, so it isn't pinned), and a `reads` bitmask with bit p set for pose array p. A bitmask replaces the sort-and-unique dance: OR in `1u << term.poseArray` and compare once. The crest dimensions and `secondColumn` drop out of the row. Only the dorsal has a crest, so its 5 x 5 second grid, its `gridCount` of 2 and its `termGridMask` of 0x2 are asserted directly after the loop. The eye twitch flag can be tied to `B::Mean`, because the eyes are the only Mean-bound parts in this table. The Keep-bound right ventral just gets -1 for its first column.

The bounds check gets simpler too. For each term, up to `kMaxPartTerms` or the first negative `poseArray`, I compute the length it needs. A Fixed term needs `fixedElement + 1`. A BodyColumn term needs the binding's first column plus the grid's columns. Any other term needs the grid's columns. The check is that this is within `kAngelPoseLengths`, but only for grids in `termGridMask`, and I report the term and grid indices on failure. The PerColumn check, first column plus cols within `kAngelBodyColumns`, moves into the same loop. The two `negateWhenMirrored` expectations for the right twins stay at the end.

The left-half test and the midline test share a theme, so I'll merge them. I'm dropping the direct "back and belly rows have y == 0" check in favour of the rendered one. In both the rest pose and a swimming pose, the back row of strip 0 must equal strip 1 and the belly row of strip 16 must equal strip 17. Mirroring negates y, so exact equality there only holds if those rows sit on the midline. I'll use `EXPECT_EQ` rather than `EXPECT_FLOAT_EQ`, since a mirrored zero should stay exactly zero. I'll also compare only y, which is the coordinate mirroring affects.

The eye-ring test moves into the "grows from the body" test, since it is about the eye's attachment. The test that compared right twins against left ones on a rigidly turned fish goes away. It relies on hand-rolled rotation maths, and the per-term mirror flags are already pinned. I should still check that nothing else covers mirrored rendering before I rely on that. The eye's texture check becomes exact: the eye's last row, its cornea, sampled at column 0, must have v of 0.6 to within 1e-5, while every vertex still keeps u below 0.15.

What the suite must still pin down is every part's shape, binding and pose reads from one table, and every term reading inside its array. It must also show the halves meeting on the midline while swimming, the eye being a closed ring between body columns 1 and 2, and the crest standing on the base.